Filling the holes of a mask before outlining it is wasteful. To find its holes, the outliner builds the whole negative of the mask and clusters it, collecting every pixel of every unset region. That includes the large surrounding region that touches the image border, which is then thrown away. For layers that are mostly background, this costs a lot of memory and time for nothing. I want the holes found without gathering the pixels of regions that reach the edge. The holes and their order in the output paths must stay exactly the same as today.

Today `outline_images` calls `image.negative().to_clusters(false)`. That allocates a complete inverted copy of the mask and then runs the labelling scan, which stores a point for every unset pixel in every part. Afterwards it drops each part whose bounding rect has `left == 0`, `top == 0`, `right == width` or `bottom == height`. The part that wraps around the shape usually holds most of the image, so almost all of the gathered points are discarded. The holes that survive are used twice: their points fill in `filled`, and each becomes a hole mask offset by its rect's top-left.

I will write a dedicated scan that walks the original image and treats unset pixels as foreground. This drops the negative copy. Each part gets an `edge` flag, set as soon as one of its pixels lies at `x == 0`, `y == 0`, `x + 1 == width` or `y + 1 == height`. From then on the part keeps no points. A merge also clears the points of the absorbing part if either side had reached the edge. A pixel test is equivalent to the old rect test, because the rect's right and bottom sit one past the last pixel.

The catch is ordering. The hole paths follow the outer path in the order the negative's clusters come out, and callers and tests may depend on that order. So the new scan must make the same merge decisions and reuse the same slots as `to_clusters`. It merges the smaller part into the larger, keeps the above part on a tie, and pulls `next_slot` back when the absorbed part was the last slot. Because edge parts lose their points, I keep an explicit `size` per part so the size comparison still matches. I still need to check this against the slot handling in `to_clusters`.

Relabelling is the second problem. `merge_into` takes the row labels and the current row, so it probably rewrites labels by walking the absorbed cluster's points. An edge part has no points, so that cannot work here. Instead the row labels will hold provisional ids. A small union-find (`parent`, with path halving) links a merged id to its survivor, and `slot` maps each root id to its position in `all`. When a slot is reused, the new part gets a fresh provisional id, so stale labels resolve correctly. The alternative of keeping points only for relabelling would give back most of the savings.

The overflow guard on width times height is also needed by the new scan. I will move it into a shared `check_clusterable` so `to_clusters` and the new function fail with the same message. `outline_images` then just iterates the returned holes, taking the offset from `part.rect`. The final pass keeps parts with nonzero size and no edge flag. This skips slots emptied by merges, which is where `size` is set to zero.

The test should pin down the order. For a few hand-drawn masks, plus many seeded random noisy masks, I will compute the holes the old way: cluster the negative, skip the edge parts, outline each with its offset. Those must equal `paths[1..]` from `Cluster::image_to_paths`, with one extra path for the outer outline. Masks that fail outlining because of diagonal joints are skipped. The test also requires that enough holes were compared, so it cannot pass vacuously.